The search prunes quiet non-PV nodes only near the leaves, through reverse futility. At greater depths, a position that already stands well above beta is searched in full, even when the opponent has nothing forcing to answer. That spends nodes that could go to more useful lines. I want such nodes to be cut early when it is safe to, so that the engine reaches greater depth in the same time. Forcing play, mate-range bounds and the root must stay unaffected.

Today `search` applies reverse futility below the root on non-PV nodes. It requires `abs(beta) < kWinBound`, that the side to move is not `threatened`, and that the opponent has no playable `kClassFlexFour`. When those hold and `depth <= kFutilityDepth`, it returns `evaluate - kFutilityMargin*depth` if that value reaches beta. Deeper nodes get no static cut-off at all. I want to add a null-move test that reuses the same guard: no pass when the opponent has a five or open three to answer, and no pass near mate bounds. So I am restructuring the block. It evaluates once into `staticValue`, keeps the futility check under its depth limit, and then tries the pass when `depth >= kNullMoveDepth` and `staticValue >= beta`. In gomoku an extra stone rarely hurts, with black's forbidden points as the exception, so the pass is a reasonable lower bound.

For the pass I flip the side with `setSide(them)`. I search at `depth - 1 - kNullReduction` with a null window around `-beta`, then restore `us`. To stop two passes in a row I need an `afterNull` flag on the search-stack entry, set for ply+1 and cleared afterwards. I return 0 on abort, and I accept the score only when it is below `kWinBound`, so a pass never produces a mate score. A test should check that results stay the same under threats, and that consecutive nulls never occur.